When the scale factor is negative, converting a 64-bit intermediate to a byte goes wrong for negative values. With a very large negative scale they saturate to 255 instead of clamping to 0, and large negative values can overflow while being scaled up. Negative inputs should always produce 0.

Right now the sf < 0 branch of ScaleSfsToByte leaves r alone only when it is zero. Otherwise it either replaces r with 256 or multiplies it by 2^-sf. The overflow guard is one-sided. It checks sf < -31 or r > (INT64_MAX >> -sf), which only makes sense for positive r. A negative r with sf < -31 becomes 256, which the final clamp turns into 255 instead of 0. A large-magnitude negative r with a moderate shift skips the guard and is multiplied, which can overflow a signed 64-bit value.

Scaling up never changes the sign, so any r <= 0 can go straight to 0. Only positive r needs the existing saturate-or-multiply path. I prefer that to adding a mirrored lower-bound guard, because the final clamp maps every negative result to 0 anyway. Tests should pin a negative r with sf below -31 giving 0, a large negative r with a small negative sf giving 0, zero staying 0, and positive values still saturating at 255.